The record accessor `GetDialogID()` doesn't identify a dialog. Every caller uses it to pick a variant of one dialog, such as ACF vs PACF vs TPLOT or two-way vs one-way power. The misleading name invites misuse. Callers should ask for a variant identifier under an accurate name, with behaviour unchanged.

Today the ACF dialog's OnInitDialog compares `GetRecord()->GetDialogID()` with `CAcfData::kVariantTplot`. If they match, it disables the lag label and edit and hides the save check. `CAcfData` itself uses the same id to choose between PACF, TPLOT and ACF commands and to skip the LAG clause. Power, fitting, random sampling, probability and statistics dialogs all read the value the same way. Every use is a variant selector, so I'm renaming the accessor to `GetVariantID()` and the setter to `SetVariantID()`. I'm not adding a second accessor beside the old one. Two names for the same value would keep the confusion alive.

This is a pure rename. The TPLOT condition and the disable/hide calls in this dialog stay exactly as they are. The base object's accessors still need changing, and every caller needs updating: data classes, dialogs, `CDistribNewData::Serialize` (serialized form unchanged), and the test suites. The ACF and design launch tests should keep asserting the same variant values through the new name. I should also reword comments that still say "dialog id".